The audio device class is named `sdldevice`, and the clock header is `platform/clock.h`. Neither name fits what the code does. The device talks to an abstract output through a ring buffer, and the header is easy to confuse with `input/clock.h`. Every user should be given names that match their roles.

This file is the device-loss timing tool. It includes `audio/mixer/sdldevice.h` and `platform/clock.h`, and it reads the loss, reopen and underrun counters through a `const sdldevice*` returned by `audio_device()`. The device type no longer belongs only to SDL. It is built from a `platform::AudioOutput`, and tests run it against a fake output. So the name `sdldevice` misleads readers. Having both `platform/clock.h` and `input/clock.h` also makes it unclear which one a file means.

I am renaming the type to `ringdevice` and the header to `platform/clock_source.h`. I am not adding compatibility aliases, because they would leave two names for one thing. This means every includer has to change together: `audio_system`'s `AudioState`, `audio_device()`, the channel code, the mixer tests, the benchmark and the other tools. The `losses()`, `reopens()` and `underruns()` accessors keep their names, so the printing code here stays the same. No behaviour changes. The test is simply that the whole tree, including this tool, still builds and the existing device-loss tests pass.